In the printed comparison report, traces can run off the plot. Points beyond an axis's set range are simply cut off at the border; the pilot relay command, the lowest trace, runs along the bottom edge. The legend in a saved or printed picture is also laid out without knowing how wide the picture prints, so it can come out too small to read on paper. I want plots that can widen their axes, to round steps, so that every point of the shown traces fits. Strip-chart windows must keep their set range. I also want report pictures to lay out their legend for the printed width.

Today `renderImage` lays the picture out at the plot's own width, scaled by `widths`, and paints it through `PlotPainter` with the Picture medium. Nothing tells the painter how wide the result will be on paper. The painter therefore can't size the legend for the printed page, and a picture printed smaller than the screen gets a legend that shrinks with everything else. The axes have a related problem: each one shows exactly the range it was given. Any trace point outside that range is clipped at the border, and nothing in the painting path corrects it.

For the legend, I'll add an optional `paperPoints` argument to `renderImage` and to the sized `SaveImage` overload, defaulting to 0, which means not known. At 96 dpi a layout pixel is three quarters of a point. The ratio of paper points to layout points is then `paperPoints / (logicalWidth * 0.75)`, and that value goes to `PlotPainter` as a third constructor argument. When `paperPoints` is zero, negative or not finite, the scale falls back to 1.0, so existing callers behave as before. The `PlotPainter` constructor and whatever it does with the scale need a matching change, and the report code that calls `SaveImage` has to pass the printed width. I still need to check where the report computes that width.

For the axes, I'll add a per-plot switch, off by default, and `holdShownTraces()`, which the painter runs first when the switch is on. I could instead widen ranges when data arrives, or change what `dataRangeOn` reports. Doing it at paint time covers every path that changes data or visibility, and keeping it opt-in leaves strip charts showing their window. The pass needs a shared test for whether a channel actually draws anything: visible, with both axes resolvable, and at least one finite point. I'll put that test in `Plot::drawsSomething` so the same rule applies everywhere.

For each X and Y axis, the pass collects the lowest and highest finite values among the points of drawing channels that resolve to that axis. It then compares them with the axis's minimum and maximum, allowing a tolerance of a millionth of the span, so a point on the border counts as inside. The axis is skipped when no points are found, when its limits aren't finite, or when max is not above min. Only the side that overflows moves: the minimum goes down to `floor(lo/step)*step` and the maximum goes up to `ceil(hi/step)*step`. The step is the axis's own increment unless that is not positive or would give more than 50 steps over the widened span. In that case a local `roundStep` picks 1, 2 or 5 times a power of ten, giving about ten steps. The new range goes in through `holdRange`. If a bound is already a multiple of the step, floor or ceil leaves it where it is, so a point can still sit on the new border. That is acceptable under the inside-the-border rule.

The comparison page probably has to switch this on for its plot, and the report has to supply the paper width. Both are outside this file and need checking. The legend-fault checker can use the same drawing rule to flag legend entries whose trace draws nothing.

The test should print the compare report for each file, with one file and with two. It should require no legend printed too small for the layout document. It should also check, for every visible trace with a resolvable Y axis, that its lowest value is above the axis minimum and its highest below the maximum. That pins the pilot relay command off the bottom border.